The Value accessors for arrays, blocks and objects hand out references to smart pointers, even though a Value keeps its payload in one shared reference slot. That coupling is fragile. Callers need accessors that are correct, and hot interpreter paths should not pay reference-counting costs.

Today asArray, asBlock and asObject return a const reference to a typed smart pointer and yield nullptr when the tag does not match. The payload actually sits in a single ref_ member, so a typed reference has to come from something stored or cast somewhere. I still need to check how the out-of-line definitions produce it. Returning ArrayPtr, BlockPtr and ObjectPtr by value removes any need for an object of that exact type to exist. Its cost is an extra reference-count bump on every call that returns a payload.

Hot paths should not pay that cost, so I am also adding arrayPtr, blockPtr and objectPtr. They check type_ and static_cast ref_.get(). A borrowed pointer must not outlive the Value, for example across a reassignment, so loops that switch to it need review. Call sites that bind the old reference should still compile. Tests should check that a wrong type gives nullptr from both forms and that both refer to the same payload.